A script host calls GetData and SetValues/SetValuesReal through IDispatch::Invoke and passes a SAFEARRAY as the buffer. The count argument (count, ChCount) is trusted as it is. A count larger than the array makes the driver read or write past the caller's memory. When the buffer comes in as an array, the count used should be held to the number of elements the array holds. Bare by-reference elements and vtable calls should work as they do now.

Today the array holder in this header locks the SAFEARRAY through AccessElements and keeps only the locked array and a pointer to its first element. Invoke passes that pointer to the member as a plain T*, next to whatever count the script supplied. Nothing ties the two together. GetData with a count of 6000 into an eleven-element vector writes well past the vector's end. SetValues with ChCount 2 and one value reads a second value that does not exist. Checking this in each member would not work, because a vtable caller passes a bare pointer and there is nothing to check against.

So the holder records the array's size when it locks it. I add an ElementCount helper that multiplies the bounds of every dimension and gives 0 when a bound call fails. The holder exposes this as Room(), which returns -1 when the buffer is a bare reference; in that case, as with a vtable call, the caller vouches for the size. Each scalar holder, by-value and by-reference, gets HoldTo. It clamps only integral types and changes the count only when it exceeds the room. Negative counts are left for the member to reject.

For this to work, Shape must name the count parameter, and the member rows change from Buffer(i) to Buffer(i, n). The call path clamps the count after the arguments are loaded. Whole-kadr rounding in GetData should still bring 11 elements down to 10. A test should cover both GetData and SetValues. It should also check that a clamped count written back through the reference reflects the value actually used.